The addition-and-subtraction window is joining the set of windows that random-use tests exercise. Its random-click helper can click into a radio group that has no items, which picks a button from an empty range. Those random runs need to keep working on this window. Callers that pass no name should also be able to call the helper.

Today `usoAlAzar` picks a random `cifral::RadioGroup` and then clicks `g->boton(azar.bounded(g->cantidad()))`. That assumes every group has at least one item. A radio group drawn only as a frame has none, so `bounded(0)` is called and the button index that comes out is meaningless. That is probably invalid. The new addition-and-subtraction form is likely to contain such frame-only groups. I guard the click with `cantidad() > 0` and otherwise just fall through to `break`. The action still counts as drawn. I prefer that to filtering empty groups out of `grupos` up front, because the change stays local and the random sequence for a given seed stays the same for existing windows.

I also add an overload that takes window, action count, seed and the `despues` callback, and forwards `{}` as the string argument. That lets tests skip the name. A test should drive the new window with several seeds and confirm that no click reaches a nonexistent button.